The Windows and POSIX atomic-write paths each carry their own copy of the routine that streams a ByteSource into the output file and tells a failed read of the input from a failed write. The two copies are nearly identical and can drift apart. There should be one shared copy routine, with the same error messages on both platforms.

Today the Windows file has a CopySource(HANDLE, ...) that walks the source with ForEachPiece and calls WriteAll for each piece. It records whether the last write succeeded, sets *readFailed to "not copied, yet the write was fine", and then calls FlushFileBuffers. The POSIX file has the same function over an fd, without the flush; its fsync happens in the caller. Apart from the flush, the only real difference is the sink. So I am lifting the loop and the readFailed logic into a template CopySource next to ForEachPiece, taking a write callable. A template keeps the per-piece call cheap and needs no std::function.

On Windows I keep a thin local wrapper, renamed CopySourceTo so it does not clash with the shared template. It passes a lambda over WriteAll and still chains FlushFileBuffers. A failed flush leaves readFailed false, so the caller still reports a write error built from GetLastError. On POSIX the caller builds the lambda inline. Tests should pin down both messages: a source whose read fails must yield "cannot read the input again…", and a failing write must yield the write error.